The map marker size sheet, the bottom sheet where users set how large the primary and secondary markers appear on the map, is painted with raw palette colours: white, black, grey, light grey and the brand primary. Nothing says what each colour is for, so one colour does several jobs and the sheet can't be re-themed together with the rest of the UI kit. The sheet should use the kit's role-based colours for its surfaces, text, borders, accent and on-accent content. Its look should stay sensible, and its layout and behaviour should not change.

Today the sheet pulls every colour from the common app colour palette and turns it into stylesheet text with KitMetrics::css. The panel background is AppColors::white, and so is the text on the save button. The drag handle is AppColors::grey, and so are the "small" and "large" hint labels beside each slider. The title, description and row labels are black. The close button outline, the save button fill, the percentage readout and the slider fill and knob are all AppColors::primary. The slider groove is greyLight. The colours carry no meaning, and that is the real problem: a theme change can't tell the panel's white apart from the white text on an accent button.

The fix is to give each use its role from the kit's style header. The panel background is a surface, and the white on the save button is content on the accent, so they become Style::surface and Style::onAccent. The grey handle is a border-like separator, so it becomes Style::border. The grey hint labels are secondary text, so they become Style::textHint, even though they shared a colour with the handle before. Title, description and row labels become Style::textStrong. Everything that was primary becomes Style::accent. The slider groove is a recessed track, so it becomes Style::surfaceSunken. The text helper, and every stylesheet built with arg, switch to Style::css for the conversion. KitMetrics stays included because fonts still come from KitMetrics::font.

I thought about keeping the AppColors names and only re-pointing their values. That would leave exactly the ambiguity I want gone. I also thought about declaring a few role constants locally in this file, but that would copy the mapping that the kit owns. The same sweep is happening in the other farm map widgets. The tile map view, the polygon marking screen, the icon button and the marker images drop their local withAlpha and rim helpers and use shared roles such as Style::Map::overlay, gridLine and markerRim, plus Style::withAlpha. So this sheet should also use only shared names, with no private tints of its own. The sheet needs no alpha-adjusted colours, so nothing like that is needed here.

There are a few details to watch. The close button uses the same argument for its text colour and its border, so both follow accent together. The slider stylesheet uses argument %2 for both the sub-page and the handle, so those stay in step too. The readout keeps word wrap off while the other labels wrap. None of the object names, margins, spacing, radii or slider range changes, and the valueChanged handler that updates m_scales and the readout stays as it is. Whether the common app_colors header still has other users, and can later be deleted, still needs a look across the project.

Once the include changes, any AppColors reference I miss in this file will fail to build. That is useful, because it means the compiler finds leftovers for me. I need to make sure every AppColors reference is replaced before building.

A test should open the sheet and find its parts by object name: the panel, the save button, the mapMarkerScale_ labels and the mapMarkerSlider_ sliders. It should check that the stylesheets contain the css of the expected roles. The save button should carry accent and onAccent, the panel should carry surface, and the slider should carry surfaceSunken and accent. It should also confirm that moving a slider still updates the percentage readout, and that saving still returns the clamped scales, so the colour work is shown to leave behaviour alone.